The uninstaller has more than one place that starts a program, waits for it to finish and reads its exit code, each with its own copy of the process-start boilerplate. The permissions tool runner is one of them. I want that work done once and shared, so every caller starts, waits and reports exit codes and start failures the same way, with no change to the log lines.

RunTool builds a quoted command line for the permissions tool that sends the tool's output to a temp file. It fills in STARTUPINFOW and PROCESS_INFORMATION itself and calls CreateProcessW with CREATE_NO_WINDOW. On failure it logs the GetLastError code and returns. Otherwise it wraps both handles in base::KernelHandle, waits without a time limit, reads the exit code, logs it and deletes the temp output file. RunAndWait in the other uninstaller file repeats almost the same steps with creation flags 0. I'll move these steps into a shared helper, RunAndWaitForExit, in process_run.h. It takes the command line and the creation flags and returns an optional DWORD, which is empty when the process could not start. Passing the flags in covers both callers, and RunTool then no longer needs base/handles.h.

The tricky part is the error code. Both callers still call GetLastError after the helper returns, so on the failure path the helper must return right after CreateProcessW fails, with nothing in between that could change the last error. The helper must also close both handles on success, as the KernelHandle wrappers did. A test should check that a missing tool gives the "could not start" line and leaves the temp file alone. It should also check that a tool that runs logs its real exit code and that the temp file is then removed.